The settings round-trip check (save the form's stored controls, load them back, compare) skips edit boxes and list boxes entirely. A regression in how their text or items are saved or loaded would therefore go unnoticed. The check should also cover these controls. It needs to expect exactly what the XML file can give back: texts of blanks only come back empty, and line ends come back as line feeds. For lists, loading stops at the first item that comes back empty.

Right now KeptState, the helper that collects what a save and a load must keep, records checkboxes, spin boxes and similar controls. For ControlKind::edit and ControlKind::list_box it just breaks. The comment explains why: a text made only of blanks, or one containing a carriage return, comes back changed because of the XML parser's default rules. So comparing the raw text before and after would fail. Leaving those controls out avoids false failures but means they are never checked. I'd rather normalise the expected value than drop the control. I'll add a small function that maps a text to what reading it back yields. If every character is a space, tab, CR or LF, the result is empty. Otherwise CRLF becomes LF, and any lone CR becomes LF. I'll use std::all_of for the blank test, so the header needs <algorithm>. An empty string counts as all-blank and stays empty, which is fine.

Edit boxes then push the normalised text. For list boxes I'll walk the QListWidget items in order, normalise each one, and stop at the first item that comes out empty. That mirrors the loader, which probably stops at an empty item; I should confirm that. I'll push the item count and then the items, so a length mismatch shows up clearly. The tests using KeptState should include blank-only text, CRLF and lone-CR text in edits, and a list with an empty or blank item in the middle. The last case pins down that loading truncates there.